The side-by-side benchmark harness can only report times that it takes itself, one whole pass at a time. Some comparisons need a part of a pass timed on its own, such as a frame's present, and reported with the same per-side rates and ratios. Separately, for an even number of passes the median is just one middle value, which is noisier than it should be.

RunSides runs each side's pass in turn and keeps times[i][j], side i's time in iteration j. From these it sets "<side>" counters at the median pass time, "<first>/<side>" paired ratios, and a "/fastest" ratio and label. All of that logic is bound to the Side structs and to times RunSides records itself. So a benchmark that times only part of its pass, like a present inside a frame, has no way to get the same counters. I will move the counter-setting code into a public ReportTimes that takes side names and a caller-built matrix of times. RunSides will collect the names and call it. That keeps one code path and one counter format, so I won't duplicate it in callers. The header comment should say that such parts are reported under "<side>@<part>" names, which scripts/bench-table shows as a row of their own.

Median currently takes v[size/2] after nth_element. For an even count that is the upper middle value. I will average it with the max of the lower half, and note this in the header. The guards stay in place: an empty vector gives 0, and ReportTimes returns early when there are no names or no times. A test should pin the even-count median, and should check that ReportTimes gives the same counters as RunSides for the same times.